Test and benchmark code repeats small helpers that should be shared. The rules-preview test keeps its own private switch that turns a preview outcome into a short word ("renamed", "variant", "replaces", "unchanged", "left"). Two benchmark programs each hand-roll the same loop that creates many empty numbered files. If one copy changes, the others drift. The wanted outcome is one shared definition of each, used everywhere, with test output and behaviour unchanged.

In the rules-preview test, a file-local function maps each PreviewOutcome to a short word and falls back to "?". rowsOf uses it to render rows as "old>new:outcome", and visibleRowsAgreeWithWholePreview uses it to check that a FreeVariant or Replaces row appears as "renamed" in the visible slice. Other tests probably need the same words, so I am moving the mapping into a shared test header, PreviewOutcomeName.h. The test then includes it and calls PreviewOutcomeName wherever it called the local function. The words and the fallback have to stay exactly as they are, because the comparisons and failure messages depend on them. The function keeps returning const char*, so the QLatin1String wrapping and the QCOMPARE against a string literal still behave the same. I still need to check that the shared function is inline, or defined once, so that including it from several tests does not break linking.

The same goes for file creation. Both benchmark mains build kFiles empty files named with a six-digit zero-padded number and stop with qFatal if a file cannot be opened. I am putting that loop into CreateNumberedFiles in the scratch-folder helper header. Each caller passes its own pattern, because one uses ".JPG" and the other ".jpg", and that case difference has to survive. Nothing new needs a test, since this only moves code. The existing tests still passing with identical row strings is the check.